Under XBoard, a personality that sets "ReduceSpeed" should decide the engine's speed the same way it does under UCI. When both the personality and the strength limit are enabled in the settings, the configured strength (for example an Elo of 1000) must not replace the personality's node-rate limit. It should also not matter whether the personality was already marked active before the handshake. Today the XBoard case is only checked with that flag pre-set, so the ordinary start-up path goes unverified. Users who pick a personality expect it to hold regardless of protocol.

The current test loops over both protocols and sets up a manager with UsePersonality, UseStrength and StrengthELO = 1000. It points PersonalityFile at a file containing ReduceSpeed=2000000. It also sets settings.personalityActive = 1 by hand. After the "uci" or "xboard" command it expects personality.active to be 1, npsLimit to be 2000000 and strengthLimited to be 0. Setting personalityActive in advance is the weak point. It skips the step where the protocol decides on its own that a personality is in use. So the XBoard path is never tested starting from plain settings, which is how a real user starts it.

I want XBoard's set-up to reach the same result without that shortcut. With UsePersonality on and a personality file present, the "xboard" handshake should apply the personality's ReduceSpeed, and the strength limit should stay off. The code that actually does this sits in the XBoard protocol or the manager, and I still need to look at how it decides that a personality is active and how it orders that against the strength settings. UCI presumably already does this correctly. I'll check whether its coverage lives elsewhere, since the combined loop is going away.

The test becomes XBoard-only and builds the state as a user would have it. Hash is 1, UsePersonality and UseStrength are both 1, StrengthELO is 1000, and the personality file contains only ReduceSpeed. personalityActive is not set by the test. After Start() and "xboard", the test pins down two things: npsLimit must equal 2000000, and strengthLimited must be 0. I'm dropping the direct check on personality.active. What matters to the user is the effective speed limit and that strength limiting stays off, not an internal flag.